The status bar clock always reads "09:41", whatever the real time is. It should show the actual local time of day, in hours and minutes, and change on its own when the minute turns, with no touch needed. The guided tour's screenshots still need the fixed "09:41" so they stay the same from run to run. A fresh screen configuration should go back to the live clock.

Right now the status bar drawing puts a literal "09:41" between the carrier name and the battery. I want Screen to own what the clock says. It reads the wall time from base::RunLoop::main().clock(), not from the system directly. That way a ManualClock in tests can set and advance it, which probably means the run loop's clock interface needs a wallTime() as well. I floor that time to a time_t, convert it with localtime_r, and format it as %02d:%02d. I keep an optional fixed string that wins when it is set. configure() resets that string, so a reconfigured screen reads the live clock again.

The host draws only when something changes, so the renderer has to schedule its own redraw. Screen reports the seconds left until the minute turns, or none while the time is fixed. I compute that as 60 minus the wall time modulo 60. That holds because time zones sit whole minutes apart, so the local minute turns when the epoch minute does. The renderer then schedules a redraw slightly past that turn. The test should advance a manual clock across a minute boundary and check the text, the display generation and the pixels, then check that a fixed time stays put.